Our socket layer can only block: a connect to an unreachable host waits out the system's SYN retries, roughly two minutes. A receive waits as long as the socket lets it, and nothing lets another thread stop a receive that is stuck. Cancelling a transfer from the window's thread therefore hangs. We want four things from the transport: a connect with a caller-given time limit, a receive with a per-call time limit, a read that takes only what has already arrived, and a way to wake a blocked receive from elsewhere. Test doubles built on the basic operations must keep working.

The transport interface today has only the basic operations: OpenStream, ConnectTo, Send, Receive, WaitReadable, WaitWritable and CloseSocket. PosixTransport maps them straight onto the system calls. A bounded exchange has to pair WaitReadable with Receive on every read. A connect has no bound of its own, so a silent host costs the full system retry time. No operation wakes a thread blocked in recv.

I am adding ConnectWithin, ReceiveWithin, ReceivePending and Shutdown to SocketTransport, each with a default built on the basic operations, so existing fakes and wrappers keep compiling. The defaults are these. ReceiveWithin waits with WaitReadable for the given time and then calls Receive, or fails with EWOULDBLOCK. ReceivePending does the same with a zero wait. ConnectWithin just calls ConnectTo. Shutdown fails with EOPNOTSUPP, because a scripted descriptor need not be a real socket. The default ReceiveWithin leaves the caller's socket limit at kNoSocketLimit. A scripted BasicSockets double can pin all of this in one table test. It checks the wait values it saw, 100000 then 0, and how many receives happened with and without data ready.

The Posix version of ReceiveWithin is the important one. Polling before every read costs an extra syscall per chunk of a transfer. Instead I set SO_RCVTIMEO on the socket and issue one blocking recv, which the socket's own limit ends with EAGAIN. To avoid a setsockopt on every call, the caller keeps a long that records the limit last set. I only touch the socket when the requested limit differs from that record. If setting the limit fails, or there is nowhere to record it, I fall back to wait-then-read and mark the record as kNoSocketLimit.

Edge cases need care. A zero timeout must not reach SO_RCVTIMEO, because zero there means wait forever, so it goes to the pending read. An EINTR from recv must not end the wait early, so I wait out the remaining time and then read without blocking. ConnectWithin turns O_NONBLOCK on only for the connect, waits for completion, and restores the old flags, since the exchanges rely on a blocking socket. It must also keep the real errno, such as ECONNREFUSED, through that restore. ObservedSockets and the scripted peer in the test helpers probably need matching overrides and steps, and I still need to check them.

The tests should pin down behaviour as the caller sees it. With nothing sent, a 200 ms receive returns -1 with EAGAIN or EWOULDBLOCK after at least 190 ms and well under 2 s. Afterward the limit record is 200000 and getsockopt reads back 0 s and 200000 µs. When data is present, a call with a new limit returns it and records 3000000. To prove the record is trusted, I shorten the socket's limit by hand to 50 ms and call again with the same 3 s. It must come back in under 2 s, which shows nothing was reset. A zero-time receive must return at once.

A few more tests cover the rest. ReceivePending must fail with EWOULDBLOCK when nothing is there, return the three bytes once they arrive, and return 0 after the peer closes. A receive blocked on another thread with a 10 s limit must return 0 soon after Shutdown. ConnectWithin must connect to a listener and leave the socket blocking. It must report ECONNREFUSED for a port that was just freed. The test file also needs the vector header for the scripted double.